Operators need the Cancel button on the catalogue window's "正在下载..." progress window to stop both the preview picture download and the format download. The tests for this judge a cancel by wall-clock time: a route answers after 3 seconds and the test demands the call return within 2.5. That margin is thin, so a loaded machine can fail a correct cancel. I want the tests to show that only the Cancel ends these downloads, with nothing left behind, and no timing thresholds that can fail on a slow machine.

In ShowPreview and DownInputFmt, the dialog builds a plain WindowProgress around the download. Neither call site asks for a cancellable progress window, so the operator's Cancel is not clearly tied to stopping the transfer. I am making both construct the progress as cancellable, with a short comment in DownInputFmt saying a download stops for the operator's Cancel. The tests in this file then need to prove that, and their current proof is weak.

Today the slow routes for /pic/slow.jpg and /fmt/slow.tvq reply after 3000ms. The tests start a QElapsedTimer and assert the elapsed time is under 2500 for the preview, the format download, and the close-while-waiting case. That mixes two ideas: whether Cancel took effect, and how fast the whole path ran, including dialog setup and event processing. A 500ms margin is fragile. Widening it would only shift the flakiness.

I would rather make the server so slow that nothing but a cancel can end the download inside the test. So I raise both delays to 60000ms and drop the elapsed-time assertions. The remaining checks are the real contract. `cancelled` must be set by CancelProgressWhenShown. `QTRY_VERIFY(!dlg->IsBusy())` must pass. `preview->noPicture` must be visible. DownInputFmt must return `r.ok == false`. FormatStore must not hold "慢格式". Neither Temp/slow.jpg nor Temp/慢格式.tvq may be left on disk. If the cancel were ignored, `QTRY_VERIFY` would probably hit its own timeout, or DownInputFmt would block far past any reasonable run, so a regression still shows. The dialog's own `timeout` passed to the downloads still needs a look. If it is shorter than 60 seconds, an ignored cancel might end as a timeout, and `cancelled` plus the absent files are what must still tell the two apart.

The close-while-waiting test keeps its clock started before DownInputFmt. I drop only its 2500ms assertion and keep `r.ok == false`, the guard going null, and the store being empty. That test's routes are set elsewhere in the file, so whether they share this kind of long delay still needs checking. The fast entry "快格式" with /fmt/gh.tvq stays as it is, as a control that an ordinary download is unaffected.